The main form's sending and logging actions do nothing yet. Checking values, setting times and pins, sending, random and log display, and starting and closing the patient log are all stubs. An operator cannot drive the tactile display or keep a per-patient log, so these slots need real behaviour.

Today every sending and logging slot in main_form is a placeholder. checkValues returns false, and setTimes, setPins, send, randomShow, logShow, startLog and closeLog are empty. I am writing the real implementation. In the header that means declaring private helpers the slots share. One makes a fresh Braille_Data in `data` and reports lack of memory to the operator. One writes to the record's log and flushes it, reporting only the first failed write of a send. One builds the log file name from the patient's name and last name, with blanks, slashes and control characters replaced by "_" so the file cannot land outside the working directory.

The file dialogs and the overwrite question become virtual methods rather than direct calls. That way a test subclass can answer them without a modal dialog. Tests should pin down the sanitised log name, that checkValues rejects an embedded NUL and non-Latin-1 text, that numbers are clamped to INT_MAX, and that setTimes leaves an existing record untouched while a send is running.